The "Install QL ROM from floppy disk" command does nothing today. It is left out of the menus because the part behind it is not built. Users whose only copy of a QL ROM sits on a QDOS floppy have no way to get it into the ROM folder from inside the emulator. The command should look at the root of the disk, find the first file that is named like a ROM and has a ROM's length, and copy it whole into the ROM folder. If the disk holds no such file, it should report that nothing was found.

Today the menu tests treat command 32796 as absent because nothing implements it. The machine already mounts host floppies into slots through MountHostFloppy and keeps a drive per slot, which may be a CBlockFileDrive. So the job is to walk the root directory of a mounted QDOS disk, pick the ROM, and write it out. I want the disk-side logic in its own unit under the qdos_disk folder, working on a CBlockFileDrive, the folder and an output path. That keeps it testable with the existing DiskDriveTest fixture and no running machine. A thin CQlMachine wrapper will mount the native floppy first when the slot is empty, call NotifySlotsChanged, and return kHostFileNotFound when the slot holds no block-file disk.

Choosing the file needs care. "Named like a ROM" presumably means the name contains "rom" in either case. The length check has to reject near misses such as a 20000-byte file called half_rom. Root order matters: a later valid ROM, for example a 16384-byte later_rom, must not win over the first valid one. The copy should go to a temporary "<name>.installing" file and be renamed into place afterwards. That way a failed read never leaves a half ROM behind, and the temporary file is gone after a success. The installed path goes back to the caller so the UI can point the configuration at it. The folder may not exist yet, so it gets created.

The test formats a double-density image and first writes only a boot file, which must give kHostFileNotFound. It then adds the decoys and a 49152-byte JS_ROM with a non-trivial byte pattern. I check that the call returns 0, that the path is the folder plus JS_ROM, that the contents match byte for byte, and that no .installing file remains. The menu and end-to-end tests also need to change, to expect the command present and enabled.